When a PCM stream is cut, or stopWaves() ends a voice early, the mixer drops the rest of the sound. An output that writes ahead of playback has no way to find out. It has already handed the device audio that still holds the sound, so the cut is heard late or not at all. I want the mixer to tell its output whenever a sound is cut short, so a write-ahead device can take back what it queued. The notice must be safe to set and clear at any time, including while streams that outlive the mixer are still being cut.

Today PcmStream::cut() just sets cut_ under its own mutex, and the fade and drop happen at the next mixInto. stopWaves() moves each matching voice's end through cutVoice under the mixer lock. Neither one reports anything outward. The existing activity handler only signals new activity, and a device that keeps real time and writes ahead gets no signal to flush. I'll add setCutHandler on the Mixer and document it next to restartLine. The notice fires on the caller's thread and outside the mixer's lock, so the handler can call back into the mixer or the device without deadlocking.

Streams are shared_ptrs handed out by openStream and may outlive the mixer, so a stream can't hold a Mixer pointer or a copy of the std::function. Instead the mixer owns a shared CutNotice holding a mutex and the handler, and openStream gives each stream a copy of that pointer. tell() runs the handler with the notice's mutex held. That way clearing the handler during teardown waits for any call already in progress, and the output is never called after it has detached. It also means the handler must not set or clear the cut handler itself, because that would self-deadlock.

Edge cases: cut() should notify only once, so it returns early if cut_ is already set. stopWaves() should notify only if some voice's endFrame actually changed, since cutting an already-ended voice, or naming nothing, should stay silent. I compare endFrame before and after cutVoice for that. Tests should check that a single cut() calls the handler once and a repeated cut() doesn't call it again. They should check that stopWaves() with no match doesn't call it. They should check that a stream cut after the handler is cleared, or after the mixer is gone, doesn't crash or call anything. They should also check that the call happens outside the mixer lock, for example by having the handler call idle().